The app shell can launch the image vectorizer and image stitching tools, but it cannot launch the ArUco-marker-based image stitching tool. When the user picks that module, nothing opens. It should open like the other tools do.

In its constructor, App fills m_launchers with one lambda per module it can launch. Each lambda creates a controller with a null parent, and the controller then shows its own window, which deletes it when closed. Module::ImageVectorizer and Module::ImageStitching have entries. Module::ArucoMarkerImageStitching has none, so choosing that module probably finds nothing in the map. I'll add an entry that follows the same fire-and-forget pattern, which keeps ownership and lifetime the same as for the other tools. The new controller needs one more argument than the others: the application directory from getApplicationDirPath(). It probably uses this to find bundled resources such as marker dictionaries.

I also need to include the controller's header, and I should check that the Module enum has this value and that the launcher is reachable from whatever UI lists the modules. A test should confirm that every Module value has a launcher entry, and that launching this one opens a window without a parent.